The renderer ignores how each texture stage is meant to combine its texture with the colour. The GL built-in shader always multiplies the stage-0 texel by the vertex or material colour. Content that asks for select-texture, add, or blend-by-texture-alpha therefore draws wrongly. The renderer should remember each stage's colour and alpha operation and its argument, so backends can reproduce the requested combine.

The renderer base already tracks per-stage state that backends read back, such as the bound texture of each stage and the vertex and pixel shaders. It has nothing for the texture combine operation, so the GL built-in program hard-codes a modulate. I plan to keep two arrays of `TextureOperation` records, one for colour and one for alpha, each sized `kTextureStages`, beside `textures`. I'll add a setter and a getter so the GL program can upload stage 0's pair as uniforms and feed its combine function. Backends then read recorded state, which is the same pattern they use for textures and shaders, and no per-backend bookkeeping is needed.

The setter rejects an out-of-range stage or an unknown operation or argument by returning false and leaving the record unchanged. For select-arg1 it does not touch the stored argument, because that operation uses none. The getter falls back to stage 0 for a bad stage rather than indexing out of bounds, so it can keep returning a reference. Tests should pin these cases: rejection leaves the record unchanged, the argument is kept across select-arg1, colour and alpha are recorded separately, and the default is value-initialised.